The speech engine reports failure in two different ways. Creating an engine hands back a null pointer and writes the reason into an optional string. A failed synthesis returns an Utterance with its error field set, and callers can easily skip checking it. The speaker, for example, queues whatever a piece produced even when the voice could not say it. I want both creation and synthesis to report failure the way the rest of the project does, as a result that carries a kind and a message. Then a caller cannot use a failed utterance by accident, and speaking stops instead of silently skipping a part.

Right now `EspeakEngine::create` takes a `QString* error`. A small `fail` lambda writes the text into that pointer when it is given and returns nullptr. `synthesize` returns an `Utterance` in every case. When `espeak_ng_SetVoiceByName` or `espeak_ng_Synthesize` returns a status other than `ENS_OK`, it fills `u.error` with a Bulgarian message and returns the partial utterance. `defaultSpeechEngineFactory` just passes the error pointer along. Because of this, each caller decides for itself whether to look at `u.ok()`. In `Speaker::pieceReady` nothing looks, so a failed piece is handled like any other.

I will move both functions onto `Result`. `create` becomes `Result<std::unique_ptr<EspeakEngine>>`, and its `fail` lambda turns into a call to `vel::fail(FailureKind::Unsupported, text)`. That way the early-return sites inside `create` can stay unchanged, and the name `fail` still works there. In `synthesize` I return `fail(...)` directly. A voice that will not load is `Unsupported`. A synthesis that breaks partway is `Io`, because the voice was acceptable and the call itself failed. The message texts stay exactly as they are, and the test that checks the prefix "Гласът „няма-такъв“ не може да бъде зареден" probably depends on that wording.

I could just keep the out-parameter and add a `[[nodiscard]]` check. But `Speaker::setSettings` and the factory signature are already moving to `Result`, so one shape across the speech layer is cleaner. The factory lambda needs care: `Result<unique_ptr<EspeakEngine>>` does not convert to `Result<unique_ptr<SpeechEngine>>`. So I check `made`, pass `made.failure()` through on error, and otherwise wrap `std::move(*made)` as a base pointer.

A few things have to change along with this. `SpeechEngine::synthesize` in the interface and every override, including the fake engine in the session tests, need the new return type. `Speaker::speak` has to read `made.message()` and move out `*made`. The background continuation in `synthesizeNext` now receives `Result<Utterance>`. In `pieceReady` I will stop speaking on a failure rather than skip the piece, because a voice that goes silent in the middle of a sentence with no explanation is worse than one that stops. The existing guard for a stale generation still runs first, so a failure from text that was already stopped is ignored as before. The `error` field on `Utterance` and its `ok()` probably have no readers after this, and that needs a look.

The tests should check three things. A valid Bulgarian sentence still gives a successful result with sensible length and words. An unknown voice gives a failed result carrying the same message. Every offered choice still creates an engine and speaks. The tests have to dereference the result twice to reach the engine, which is ugly but clear.